When the peer on a pipe connection stops reading, the pipe fills and the endpoint's Send just waits for room to appear. It only gives up on Close or a write error, so the UI thread that sends can hang with no end. A send to a stuck peer should fail within a bounded time. If that leaves a partial frame behind, the connection should be treated as disconnected.

Today PipeEndpoint::Send holds sendMutex and loops over write on the non-blocking fd. On EAGAIN it polls for POLLOUT for kIdleSleepMs and tries again. It leaves the loop only when closed is set or on EPIPE or another error, and a peer that keeps the pipe open but never reads keeps it looping forever. I will record the time of the last write progress and fail the send once no byte has gone out for longer than a configurable stall limit. The limit is an atomic on the endpoint, defaulting to 5000 ms, so a test can lower it. Measuring from the last progress rather than from the start keeps a slow but live reader working.

The harder case is a stall mid-frame. Frames start with a two-byte length, so a half-written frame leaves the stream unrecoverable. A creating-side endpoint currently does not close on failure, so I need to track whether any bytes went out and close in that case too, with the disconnect notification.

The test has a client that joins and never reads, a 300 ms stall limit, and 60000-byte messages sent until one fails. It pins down that the loop finishes in well under ten seconds, that fewer than five sends succeed, that the writer is no longer open, and that exactly one disconnect is reported.